Today a picture file can only be written whole from a buffer held in memory, and reading one means loading the entire file. Large pictures need to be streamed out piece by piece and have only their start inspected. A failed or abandoned write must still leave nothing behind, and the caller must learn why it failed, for example a full disk.

Right now write_file_atomically makes a temporary beside the path with mkstemp, widens its mode by the umask, writes the whole vector, fsyncs, closes and renames. On any failure it unlinks the temporary and reports the reason. That suits a buffer already in memory. A row-by-row producer of an arbitrarily large picture would have to build the whole file first, which is what I want to avoid. On the reading side read_whole_file is the only entry point, so checking a header still costs the whole file.

I will split the existing steps into a writer object with open, write and commit. The destructor closes and unlinks if commit never ran. write latches the first errno, or EIO when errno is zero, and refuses further writes once it fails. commit then reports that latched error ahead of any fsync, close or rename error, always closes, and unlinks on failure. write_file_atomically becomes a thin wrapper, so its behaviour stays the same. The class is non-copyable because it owns the descriptor. For reading I add read_file_start. It checks for a regular file, reports the full size separately, and returns fewer bytes when the file is short. Tests should cover a write error surfacing at commit with nothing left on disk, a destroyed uncommitted writer leaving no temporary, a short file, and a directory being refused.